An error shown in the error box can carry bytes the program does not control, such as text received from the wire or a file name the game chose. Logged lines already decode such bytes one way: the whole line stays UTF-8 if it is valid UTF-8, and otherwise the whole line is read as Windows-1252. The error box should follow the same rule, so that a byte that is not valid UTF-8 never shows as a replacement character and the same bytes look the same in the log and in an error. The tests should state this rule once and check it for both places.

The display-text tests cover the decoding rule in two pieces today. ReadsEveryHighByteAsWindows1252 converts single bytes in 0x80..0x9F, plus 0xA0 and 0xFF, through DisplayString and compares code points. KeepsValidUtf8AsIsAndConvertsTheRestWholeLine checks a few whole strings through DisplayUtf8. None of this touches the error box. An exception's what() is a plain byte string, and the error display probably turns it into a QString with a UTF-8 decode. That would turn a lone 0xE9 in a file name into U+FFFD, while the same bytes in a log line become é. I still need to look at how TErrorDisplay builds its text and make sure it goes through DisplayString.

I don't want a separate error-box test with its own list of inputs. The two lists would drift apart, and the point is that both paths follow one rule. So I'll merge the two existing tests into one table in which each row has a reason, the raw bytes and the expected UTF-8. Every row is checked three ways: DisplayUtf8 of the bytes against the expected UTF-8, DisplayString against QString::fromUtf8 of the expected bytes, and the error box. For the error box I throw std::runtime_error with the bytes, catch it, and call TErrorDisplay::ShowCurrentException. This drives the real path from a live exception rather than calling a helper directly.

To see what the box would show without opening a dialog, I install a presenter through TErrorDisplay::SetPresenter that stores the text, and then restore the previous presenter at the end. This relies on SetPresenter returning the one it replaced. If an assertion inside the loop aborted the test, the presenter would not be restored, but every check is an EXPECT, so the loop always finishes.

The rows need to cover the edges of the rule. Valid UTF-8 stays as it is. A single 1252 letter is converted. A line that mixes a valid UTF-8 sequence with one stray byte becomes 1252 as a whole, so the C3 A9 that looked valid turns into two characters. Truncated UTF-8 at the end of a line ("x" followed by 0xC3) counts as invalid. The euro sign at 0x80 is covered, and so are the five undefined bytes 81, 8D, 8F, 90 and 9D, which keep their value as C1 controls. S caron, the left quote and Y diaeresis stand for the block where 1252 differs from Latin-1. A0 and FF come out as their Latin-1 values. Finally, control bytes and NUL pass through unchanged. Grouping the single bytes into strings keeps every byte the old per-byte test had, as long as no group is valid UTF-8 on its own.

The NUL row needs care on the error path. runtime_error keeps the whole string, but what() is read as a C string, so the box can only see the text up to the NUL. I therefore compare the shown text with QString::fromUtf8 of the expected bytes' c_str(), which cuts off at the same place. DisplayUtf8 and DisplayString still get the full length-aware comparison. A comment at the top of the file states the rule for both lines and errors, so a reader knows the table is the specification.

The test should pin down that the error box and the log decode every row identically, and that no row anywhere yields a replacement character. If the error display still decodes as UTF-8, the 1252 rows will fail on the error-box check and nowhere else, which points straight at the code to fix.